When the template or the site's own pictures are copied into the site, a symbolic link in a source is followed wherever it points. Content can then be pulled in from anywhere on disk. Copies should take content only from the program folder and the style folder for the template, and only from the site for its pictures. Links that are skipped should be reported to the user at the end of the run.

Today CopyTemplate copies startxml.xsl, innerxml.xsl, the startxml.files folder and index.html from the style folder into the site folder. It skips only a source that is missing. The copy functions follow links without any check, so a link in the style folder, or inside startxml.files, brings in whatever it points to. The fix is to test each source: if it is a link that resolves outside the allowed folders, it is not copied and is noted instead. I keep the noted links in one list, LinksLeftOut. Each run clears it at the start, and WithLinksLeftOut adds the skipped links to the run's closing text. This way the user learns what was left out rather than getting a silent gap. I prefer this to raising an error on the first link, because one odd link should not abort the whole generation.

The header comments for CopyTemplate and for the picture copy need to describe the new rule. On the implementation side, CopyFolderWithin has to do the same check for links nested deep inside startxml.files. The caller also has to pass in the program's data folder. Tests should cover four cases. A link to a file inside the style folder is still copied. A link pointing outside is skipped and appears in the list. The list is empty again at the start of the next run. The closing text names each skipped link.